The JSON reader header leaves its public declarations without a line of their own. The options enum, the JSONReader class and its error enum each say nothing about their role. A reader has to infer what each one is for. Each should say what it is, briefly, so the header reads on its own.

The header already explains a good deal. JSON_PARSE_RFC notes that the reader is strict RFC 8259 and ignores other option bits, and kStackMaxDepth states that nesting deeper than 200 is refused. What is missing is a line on the declarations themselves. JSONParserOptions does not say it is the options of JSONReader::Read. JSONReader has no summary. JsonParseError does not say it is what ReadAndReturnError reports in error_code_out. I add one short comment above each, in the same terse style as the JSONWriter header, which says "Writes JSON text (see the top of this file)" and describes its Options enum.

For the class, I point back to the top of the file instead of repeating the strict-parsing rules, so they are stated in one place. This is comment-only: no declarations, values or behaviour change, so no test has anything to pin down. A build is enough to confirm nothing else moved.